The test sources no longer follow one layout. Several assertions and table entries run far past the width the rest of the code keeps to, and a short loop body or a one-statement test body sometimes sits on the same line as its header. This makes the files hard to read side by side and in review, and it means running the formatter over them produces noise that hides real edits. The tests should be laid out to the shared style, with long calls wrapped and loop bodies on their own line, and behave exactly as before.

In the startup tests, five spots break the layout. One entry of the command-line name table holds a 240-character string and its expected value on a single line. Two loops put `EXPECT_EQ` on the same line as `for (const auto& c : table)`. The `traite_demarrage` call builds the quoted path inline with `nom_fichier_ligne_commande`. And the `cherche_colonne("Puits_profondeur")` check runs past the width the other files keep. None of this changes what is tested. It only clashes with the style the rest of the code uses, and that style now seems to be applied across the project, since the recovery-copy, command, Qt window, directory and recent-list files are being rewrapped the same way.

I want the formatter's output, not hand-made line breaks. If I wrapped by hand, the next formatter run would reflow it again. So the wide table entry splits after its argument list, with the expected string on the next line. The "250 characters" comment stays with it, because that comment explains why the length matters. Each loop body goes on its own indented line. This matches the style in the other files, where a short `if` stays on one line but a `while` or `for` body does not. The nested call breaks at the argument to `traite_demarrage`, and then again at the argument to `nom_fichier_ligne_commande`, so the brace-initialized pair of strings stays together on one line. The comparison splits after its first operand and lines up the second under it.

The main risk is that a reflow touches meaning. The strings in the name table have to stay byte for byte the same, including the leading space in `" ééééééééé"` and the 240 repeats of `'a'`. The two fragments `"/puits"` and `"1.ond\""` must also stay separate arguments, because the test depends on joining split command-line words. Beyond that, I only move whitespace and line breaks, and I leave the `<< c.nom` message on the classification check in place.

No new test is needed. The existing suite is the check: every case in these files should still pass with the same expectations. A further formatter run over the tree should then leave these files untouched.